Quitting the program ("Salir") can take a long time: once a week the shutdown runs the database engine's whole integrity check on the backup copy, and the desk has to wait for it. That check should instead run during the day, in the background, while the program keeps working. The shutdown should run it only as a fallback: when the day's check never managed to finish for a long stretch, or when a check during the day found something. A failed backup for lack of disk space should also say how many more bytes must be freed.

Today CompactarArchivo reads the day of the last whole check from tblConfig ("comprobacion") and passes it to ComprobacionCompletaDebida with the shutdown's date. That returns true after seven days, when the check never ran, or when the clock was set back. Comprobar then runs bd::respaldo::ComprobacionCompleta on the new backup (or on the compacted temporary) instead of only the quick check. So every week, and on the very first shutdown of a fresh database, "Salir" waits for a full integrity pass. That wait is the cost I want to move into the day.

The plan is a background check of the live file started after the first login. It uses connections of its own, reads only, and can be stopped. The caller keeps the date of the last whole check through the program's own connection. The shutdown then needs its own, looser rule. I don't want to reuse ComprobacionCompletaDebida for that, because the background scheduler still needs the weekly rule, "never" included. So I add ComprobacionEnCierreDebida. It returns true only for a valid date at least kDiasComprobacionEnCierre (14) days back. Read exactly, an empty string, an unparseable date and a future date are all false. A fresh, never-checked database is therefore left to the background check. A clock set back no longer forces the check at shutdown, and that seems acceptable because the daytime rule still catches it. The quick check is kept: when it finds something, Comprobar still escalates to the whole check no matter what the schedule says.

When the daytime check finds damage, the next shutdown must run the whole check itself and keep the old backup. For that I set a process-wide flag through ExigirComprobacionCompleta. It is a std::atomic<bool>, since the background thread probably sets it while the UI thread reads it. If the flag is set, ComprobacionEnCierreDebida returns true right away. The UI wants to warn at "Salir" that this shutdown will run the long check, so I add ComprobacionCompletaEnCierre. It opens its own bd::respaldo::Conexion, reads the date, swallows any std::exception (the date just stays empty) and applies the same rule. ComprobarDeFondo is a thin wrapper over ComprobacionCompleta with a Seguimiento, so that the caller can stop it and see how far it got.

Progress matters too. When the shutdown does run the whole check, the closing window should be able to show and stop it. So CompactarArchivo takes an optional bd::respaldo::Seguimiento* and passes it down through Comprobar for the copy being made: the backup copy, or the compacted temporary. The parallel quick check of rutaBd in its own thread gets none, since it is not the long one. Comprobar keeps nullptr as its default so its other callers compile unchanged.

For SinEspacio, the result also records faltan = tam + 1 MiB − libreRespaldo. That is the same margin the condition tests against, so the bytes to free match exactly what would let the backup proceed. Compactacion in the header gains the field. The header comments need rewriting to describe the split between the daytime check and the shutdown's fallback.

Tests should pin down several things. ComprobacionEnCierreDebida must be false for "", for one week and for thirteen days, true at fourteen, and true for today's date while the flag is set; the flag must be reset afterward. A compaction of a never-checked database must now report completa false and leave the stored date empty. The shutdown tests in the other suite cover the new messages, with the amount to free, and the background check being stopped by a shutdown.